In the WebAssembly build, the scalar arc tangent spends most of a frame inside the C library's fma, which there is integer software because WebAssembly has no fused multiply-add instruction. The result has to stay bit-for-bit identical to the other builds and to the four-wide kernel. The wanted outcome is the same bits at a small fraction of the cost on WebAssembly. Native builds must stay exactly as they are, using the processor's instruction (or, on x86-64 without one, the C library's). This matters because atan2 sits on the physics hot path and results must match across platforms.

Today every fused step in the scalar atan2 calls std::fma directly. That covers the small-ratio polynomial, the rounding shift that picks the table row, the table polynomial with its A+ and A-/B+/B- tails, and the error term vv = fma(d, u, -v) in the ratio. The header comment promises that each fused multiply-add is std::fma at the same step as atan2Wide.cpp and that nothing else is fused. That promise is what keeps the scalar and wide results bit-identical.

On WebAssembly std::fma lands in the C library's software routine. It is built from integer operations and is very slow, so this function eats most of a frame there. I can't drop the fusion to a plain multiply and add. That would change the bits and break agreement with native builds and with the wide kernel, which the determinism depends on. What I need is an exactly rounded fma, built from ordinary double operations. I'm taking that from physics/exactFma.h as exactFma, which gives the same bits as a true fma but is cheaper than the integer emulation.

I don't want to edit each call site with an #if, and I don't want to call exactFma everywhere. Native builds should keep exactly the code they build now, with the hardware instruction. So I'll put a single namespace-local selector above the kernels. Under __wasm__ it is an always_inline fma that forwards to exactFma. Otherwise it is a using-declaration for std::fma. Then every call site becomes an unqualified fma, and the native path resolves to the same function as before. Marking the wrapper always_inline keeps it from adding a call layer inside the polynomial loops.

Overload resolution needs a careful look. The arguments are all double, and cmath might also put a global ::fma in scope. Inside the tumbla namespace, though, name lookup finds the local declaration first and stops there, so the wasm wrapper is the one chosen. In the native branch the using-declaration gives std::fma. I also have to convert every call, including the nested fma in the A-/B+/B- zz expression and the roundingShift step in tableRatio. If I miss one on wasm, it still produces correct bits but stays slow. The wide kernel probably needs the same treatment so that its wasm path is fast too. That needs a look, but it isn't part of this file.

The edge cases all depend on exactFma being truly exact. The operands here include negated products, the -v term in vv, kLow offsets, and the large roundingShift constant. For those, exactFma has to match correctly rounded a*b+c, including the sign of zero and cases near overflow. The special inputs (NaN, zeros, infinities) are answered before the kernel runs, so they never reach these fused steps. The header comment also needs updating to say that on WebAssembly the fused steps use exactFma, with the same bits.

Tests should show that the WebAssembly build's atan2 is bit-identical to the native build over a wide sweep. The sweep should cover every quadrant case and both sides of the 1/16 threshold, and it should include table-row boundaries, ratios whose error term vv is nonzero, and agreement with the four-wide kernel. On its own, exactFma should be checked against std::fma on random and adversarial triples: cancellation, ties, subnormal results, and values near overflow.